The stop tests for HTTP requests and headless downloads each hard-code their own long waits. The stalled server waits five minutes for the client to close, and the client's read time-out is ten minutes. These numbers are arbitrary and scattered across files, and they disagree with how long the test suite is willing to wait for anything. The waits should come from one shared test patience value, so that a broken stop fails within that bound and the numbers cannot drift apart.

In AStopEndsARequestUnderWayAtOnce, the "stalled" handler sends a header promising 100000 bytes plus "abc", then calls wait_for_close with five minutes. The client config comes from test::loopback_config with a ten-minute read time-out. The point is that only the stop can end the request, because the time-out is far away. But "far away" is written twice, as two unrelated literals, and the headless download test repeats the five-minute one. I want both to use test_support::patience, the suite-wide bound on how long a test may wait. That says what is actually meant: the time-out sits as far off as the tests are prepared to wait at all.

Setting the client time-out equal to patience rather than some multiple of it still works. If the stop fails, the test either hangs until patience or fails at about that point, and either way it does not finish promptly. I still need to check that test_support::patience exists, is a duration loopback_config and wait_for_close accept, and is reachable from both files. The comment above the test should stop saying "ten minutes". The trickling handler does not change, since it is meant to defeat any time-out.